The display headers now sit in one flat directory, mixing painting, item classes, window helpers and the updater. The display tree is being split into subdirectories by role. Every consumer, this benchmark included, has to keep compiling after the split.

This benchmark measures text layout and drawing, cold and warm. It includes six display headers by their flat paths: gc_painter, gui_delete_queue, item_table, cover_canvas, table_item_hud_group and table_item_hud_text. Once the display tree is split, those paths no longer exist, and the build breaks here. Other sources already use the new layout. gc_painter.h and cover_canvas.h move under display/paint. The item table, the item classes and gui_delete_queue move under display/items. I could add a top-level include path per subdirectory so the old short names still resolve. But the other sources spell out the subdirectory, and one style keeps lookups unambiguous.

So I only rewrite the include paths, keeping their order, and the benchmark code itself stays as it is. Nothing here needs a new test. The check is that the benchmark target still compiles and runs under xvfb-run like before. I should also probably grep the repo for any leftover "display/<name>.h" paths.